A property list whose string or key contains a NUL character is currently accepted like any other. Such a file should read as nullptr instead, the same as an overly deep or oversized one. Embedded NULs let a value mean one thing to this reader and another to code that treats strings as C strings.

Today the header promises nullptr for a missing, unreadable, non-regular, over-1 MiB or non-plist file, for a non-dictionary root, and for documents deeper than kMaxDepth or holding more than kMaxValues values once shared references are expanded. Nothing is said about NUL characters, so a string or dictionary key carrying one probably reaches callers intact. I add NUL rejection to that same list of whole-file failures. I don't want to drop just the offending value, because a typed read would then return std::nullopt and look like a missing key.

The check should run during the same walk that already counts depth and values. That way it covers keys and strings at every level, and in every shared reference. I'm including <functional>, probably to drive that walk with a std::function visitor or recursive lambda. Tests should pin down that a NUL in a nested string yields nullptr, and a NUL in a dictionary key yields nullptr. Both XML and binary forms need covering if both are parsed. A clean file must still load.